QLPanelUtils has grown into a catch-all. It holds path helpers, readers for the projects file and the status-on-open logic next to the Projects panel's own functions, so the prefs dialog has to depend on panel code just to list status names. Split these concerns so each caller depends only on what it uses, with behaviour unchanged.

The prefs dialog controller includes the panel utilities header only to call QLPanelUtils::GetStatusCodesInfo when it fills the status-name dropdown. That function reads status codes from the projects file. It has nothing to do with the panel, and the same holds for GetCreateProjects, the projects-file path helpers and the status-change-on-open routine. I am moving the projects-file readers into a reader under xml and the path helpers into QLPathUtils. ChangeStatus moves into its own QLStatusOnOpen unit.

MatchingStatusID stays in QLPanelUtils, because both the send dialog and the open-time question use it. Its first-match rule also stays, since concatenated ids would name another status. In this file the work is swapping the include and the one call. The data model, the send dialog controller, the upload-button path and anything else calling the old names need the same update, and I still need to grep for stragglers. Behaviour should be unchanged. A test should check that the dropdown still lists the codes in file order, and that with no codes the selection is kNoSelection.